The MD5, SHA-256, SHA-512 and ROT13 commands each start a system program and pipe the whole text to it and back. That costs a process launch and a full copy for work that is trivial, and it depends on those programs being present. The commands should give the same results without leaving the process, off the main thread.

Today ToolCommand offers only runTool. It calls willRun(), hands the text to a program such as shasum, md5sum or tr on standard input, and passes the output through a handler like cleanedDigestOutput before completing with success. I want a sibling, runInProcess, that behaves the same from the caller's side. It calls willRun(), runs a function on the text on a global queue, then hops back to Dispatch::main() to call complete(completion, handler(output), true). The digest and ROT13 commands can then swap their tool for a lambda and keep their completions, the digests trading cleanedDigestOutput for unchangedToolOutput. The alternative is computing synchronously on the main thread, but a large text would stall the UI, so I keep the asynchronous shape. Completion may not be copyable, and the nested closures need to be. So I move it into a shared_ptr whose Completion only the main queue calls.

One edge case matters. A text with an unpaired surrogate has no UTF-8 form, so the process runner gives no output for it. I check isWellFormedUtf16 before calling the tool and yield nullopt in that case, which keeps the old behaviour. A test should compare the in-process results against tr and sha256sum on random mixed text. It should also check that a lone surrogate gives one call, success, and no text.